Several tests need their program to run without root's power to bypass file permissions, and each copies its own inline setpriv wrapping. The copies disagree: this one fails when setpriv is missing under root, while the others skip. I want one shared way to run a program as an ordinary user, used by all of them, so the rule lives in one place.

Right now the read-only working folder test builds its own command. If geteuid() returns 0, it asserts that /usr/bin/setpriv exists, puts "--reuid=65534", "--regid=65534", "--clear-groups" and the program path in front of the arguments, and runs setpriv instead of step2gav. Otherwise it runs the program directly. The wrap is needed because root ignores the read-and-execute-only folder permissions, which would make the test meaningless. Almost the same block appears in the unreadable input and read-only output folder tests, but those call GTEST_SKIP when setpriv is missing. The drift shows the block should not be copied.

I'll add a testing_support::OtherUserProgram in OtherUser.h. It is built from a program path and has a Run(arguments, folder) that applies the wrapping and returns a ProgramRun. A class that keeps the path leaves each call site at two lines and keeps the argument order in one place. Root without setpriv now has one behavior chosen in the helper, so this test may no longer fail outright there. I need to check what that behavior is. I should also check whether this file still needs geteuid or unistd.h. The test must keep its checks: exit status 0, out/part.gav written, folder permissions restored afterwards.